The test sources, including the tokenizer tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, some case tables are aligned by hand, and some one-line bodies sit on the same line as their loop or function header. Running the formatter over these files therefore produces large unrelated diffs, and any later edit to a test ends up mixed with layout noise. I want the test files brought fully in line with the formatter's output, with no change to what any test checks, so that formatting stays stable from now on.

The tokenizer test file already compiles and its tests do what they should. The problem is only layout. `make_default` is written as a one-line function. The `char_type` case table packs several rows onto each line with hand-tuned spacing. Two loops keep their `EXPECT_EQ` body on the same line as the `for`. The `load_table` assertion and the `inverse_erf` case array both run past the column limit. The expected feature list in `features_before_a_character` is laid out as a hand-made grid. The formatter would rewrite every one of these spots, so the file is not stable under the formatter.

The fix I have in mind is to apply the formatter's own output, not to adjust the configuration to fit the current hand layout. The hand alignment depends on the widths of the entries and would break the next time someone adds a row. It is also not something the formatter can keep in sync. Accepting the tool's layout means later edits to these tests show only real changes. The other test files that change alongside this one have the same kind of drift: the kana constant block, the `register_fixture` signature, the environment option rows, and the multidict format rows. I will treat them all the same way, so the whole test tree becomes stable under one formatter run.

One detail needs care. The `char_type` table has a case whose string is written as `"\xE6\x97\xA5"` followed by a separate `"a"` literal. That split matters. If the two were merged into one literal, the `a` would be read as part of the hex escape, and the byte sequence would change. The formatter keeps the literals separate and only moves them onto their own lines, which is fine. I must not merge them by hand while tidying. The same applies to `"a\xFF"` followed by `"b"` in the environment character-class test.

A second concern is the row tables that become one row per line. Bare brace initialisers that the formatter breaks across lines could change meaning only if a brace or comma moved. Because I am taking the tool's output unchanged, the token sequence should stay the same. I still plan to read over the `features_before_a_character` expected list to confirm that all eighteen entries are still present and still in the same order. That test compares the full vector, so a dropped or reordered entry would surface as a failure rather than slip through.

Nothing outside the test sources needs to change. No headers or library code are involved, and no build rules or test registrations change, because no test names or files are added. The formatter configuration itself probably stays as it is. I should still check that it is the one the project's format check uses, so that the result really is a fixed point.

For verification, the existing tests are the measure: the same tests must build and pass with identical results. Beyond that, running the formatter again over the touched files should produce no further changes. That rerun is the real check that the drift is gone. I do not see a need for any new test assertions, since the behaviour under test is deliberately unchanged.